The tool can upload, download, delete and list, but it cannot make a remote folder match a local one. Users want a "mirror" command that brings the remote folder to the local folder's contents, with the usual end-of-run summary and readable log output.

Today Session handles put, get, rm and ls. Run takes its summary from FUploader, FDownloader or FDeleter, and the OnLog callback writes to FErr and clears the progress line without any locking. Mirror is meant to run its transfers on several threads, so I add a Mirror() member, implemented in its own LoomzFtpMirror.cpp, and a std::mutex FLogMutex. The log callback takes that lock so lines from different threads do not interleave. The single progress line cannot show parallel transfers, so the constructor turns it off for mirror. Mirror probably does both uploads and some cleanup, which fits none of the three existing stats objects, so it gets its own TBatchStats FMirrorStats, and the summary's verb reads "sent". I move the existing comment on FFailedFolders onto the FLogMutex line.

RunCommand sends mirror to Mirror() before the usual ChangeDir, probably so that Mirror can deal with the remote folder itself. On the connection side, PutStamped carries the local file time across via MFMT. SetCleanStaleTemporaries lets the mirror turn off the per-folder removal of leftover temporaries, presumably because it clears those itself. List also has to skip the "." and ".." entries that some servers return, since mirror's remote comparison probably relies on it.

Tests should check that the summary counts come from FMirrorStats and include FFailedFolders. They should also check that log lines written from several threads come out whole, and that uploaded files take the local file's time when the server offers MFMT.